The table window source has drifted from the project's code style, as have several other files. Some trailing comments have one or two spaces before them where others have more, a stray blank line sits before nameControls, a widget loop wraps at a different point than elsewhere, and the accessible-name table is packed into hand-aligned columns. Running the project's formatter over these files should produce no changes, so style-only noise stops showing up in real reviews. Nothing about the program's behaviour, window layout or accessible names should change.

Right now this file compiles and works, but its whitespace doesn't match what the formatter produces. The anonymous namespace closes with a single space before its trailing comment. The comment after `tabFont.setBold(false)` has two spaces. The loop that hides `c1sb`, `c2sb`, `c1lb` and `c2lb` breaks after the second cast. There is an extra blank line before `TableWindow::nameControls`. The `names` array in `nameControls` packs two or three pairs onto each line, padded so they form columns. Whoever touches this file next with format-on-save will pull all of that into their change.

The cause is probably that these parts were written by hand, or formatted under different settings, before the current style was applied everywhere. The companion files show the same pattern. Their includes are out of alphabetical order, they have empty constructor bodies spread over two lines and one-line helper functions, and their long `setCaption` calls are wrapped to a different width. So I'm treating this as one formatting pass over the project, not a fix to one file. In this file the intent is three spaces before trailing comments. Lines should fill out to the column limit before breaking, which is why the loop's first line ends up holding three casts. The `names` initializer should have one entry per line.

I could protect the hand-aligned table with a formatter-off region, since columns read nicely. I'd rather not. Columns break as soon as someone adds a longer name, and exempt regions tend to spread. The list already ends in a trailing comma, and the formatter puts each entry on its own line in that case. One pair per line also makes future additions show up as single-line changes. So I accept the longer list and reformat it plainly, keeping every entry.

The main risk is changing meaning while moving text. The `names` array must keep the same widget pointers paired with the same strings: "Red puck", "Black puck" and so on, down to "Control pages". The loop still calls `setAccessibleName` on each entry through `QString::fromLatin1`. The hide loop must still name the same four widgets and still call `hide()` on each. Geometry numbers such as `setGeometry(8, 8, 521, 129)` and the label caption "Charge: 10" must stay exactly as they are, and no comment text may change. The same care applies to the other files. Reordering includes, like moving `engine/run.h` after `engine/numbers.h` or `ui/canvas.h` after `engine/numbers.h`, is only safe if those headers don't depend on being included in a particular order. That still needs a look before I rely on it.

Beyond this file, the same pass covers the setup handlers, mode switches, time line, reset logic and the monkey test. Apart from the include reordering, every change there is layout-only: wrapped `connect` calls, split `if` statements, `{}` constructor bodies and rewrapped `setCaption` calls. I'll keep it as a single pass, so later history only has to skip over one formatting change.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, including the monkey test whose source is reformatted too. The best check is to run the formatter again over the touched files and confirm it reports nothing to change. A test that reads back each widget's accessible name would confirm the reflowed `names` table kept every pairing intact.